The Create Folder and demography File Open dialogs find their owning main window through a process-wide helper. They push themselves onto the dialog stack and report failures through shared form messages. Because of this, a dialog cannot be tied to the main window that opened it, and tests cannot direct its stack entry or messages to a particular window's scripted doubles. These dialogs should be told which main window hosts them when they are created. Then stacking and messages follow that window, in the application and in tests.

Right now frmCreateFolder and frmDemogFileOpen are built with only a QWidget parent. frmCreateFolder::load calls creation::pushDialog(this), and a failed create reports kCreateFolderFailed through creation::formMessages(). frmDemogFileOpen pushes itself the same way in its constructor. Both go through global lookups, so the tests that check "Open File" lands at index 0 of main->dialogStack() and Create Folder at index 1 depend on a hidden global pointing at that main window. The parent widget alone cannot stand in for the host, because ShowCreateFolder can parent to QApplication::activeModalWidget() or to the caller list's window, and in the test the chooser's caller is a bare QWidget.

So I'll give each constructor a creation::DialogHost before the parent. frmCreateFolder keeps its host in host_ and uses host_.push and host_.messagesOrBoxes(). frmDemogFileOpen hands its host to FileOpenBase and pushes via dialogHost().push. The static helpers ShowFileOpen, ShowCreateFolder, createFolderBelow and showCreateFolderBelow each take the host as their first parameter. The frmSaveFileAs::createFolder hook keeps its signature. It stays (parent, below, made), so the lambdas that install it capture the main window and build the host with creation::dialogHostOf. That change is needed in the app's main and in the test. Any other callers of these helpers probably need the same change, and I still need to check for them.

In the tests, the stack-order assertions should still hold once the host comes from dialogHostOf(*main), so that stacking is tied to the named window. The save-as test captures main.data() by value, so its lambda does not depend on the QPointer.